Today each open of an Access file gets its own private page cache, so two connections to the same file in one process cannot work together: a second connection cannot see what the first commits, and nothing coordinates who writes. We want several connections, possibly on different threads, to share one file. Only one writes at a time. A writer's uncommitted pages stay visible to it alone, and everyone sees them once it commits. A reader-only connection must not be able to write. A connection trying to start a transaction while another holds one should wait a bounded time, then fail with a clear error.

Right now PageFile owns its cache through a unique_ptr, and every call passes straight through: page(number), pageCount(), writable(), inTransaction(), writePage(). WriteTransaction is a friend that reaches into cache_ directly to call beginWrite, commit and rollback, and it does the Jet 3 read-only check itself. That design assumes one cache per PageFile and one owner per cache. Nothing in the interface says which connection is asking. So once a cache is shared, the cache cannot tell the writer's reads from anyone else's.

The cache side is moving to an owner token. A PageCache::Owner is just a const void*. page(), pageCount(), beginWrite(), commit() and the rest take it, and ownsTransaction(owner) says whether the open transaction is that owner's. The natural token for a connection is its PageFile, so I pass `this` everywhere. The writer then sees its own staged pages and appended page count. Everyone else sees committed pages. It follows that inTransaction() on PageFile must mean "my transaction", meaning ownsTransaction(this), not the cache's "anyone's". Otherwise a reader would think it was inside someone else's write.

The ownership becomes shared_ptr, and attach takes a readOnly flag. The alternative would be one PageFile shared by all connections, but PageFile also carries per-connection state, and the token would then be identical for everyone. So I keep one PageFile per connection over one shared cache. I add sharedCache() so whoever opens a second connection can hand the same cache on. writable() becomes !readOnly_ && cache_->writable(), because a reader joined to a writer's cache must not write through it even though the underlying pager is writable.

I also move the transaction entry points onto PageFile itself: begin(wait), commit, rollback, savepoint, rollbackToSavepoint, park and resume. Each one forwards with `this`. That lets me drop the friend declaration, and WriteTransaction shrinks to calling file_.begin(), file_.commit() and file_.rollback(). begin() holds the Jet 3 check, which moves out of WriteTransaction, plus a new InvalidArgument failure for a read-only connection. Both fire before the cache is touched. begin's wait defaults to zero milliseconds, matching beginWrite's default. WriteTransaction always uses that default, so it never waits; longer waits are for callers that ask. appendPage now goes through this->pageCount() and writePage() rather than the cache directly. It must count the writer's appended pages, or two appends in one transaction would get the same number. pageCopy goes through page() for the same reason, so the copy reflects the writer's own staged version.

Edge cases. A PageFile destroyed mid-transaction leaves the cache holding a token for a dead object. WriteTransaction's destructor still rolls back, and the cache's destructor rolls back an open transaction, but callers of begin() without WriteTransaction must probably pair it with commit or rollback. That still needs a look in the Database layer. A reader calling inTransaction() during another's write should get false. The pointer token is only compared, never dereferenced, so reuse of an address after destruction only matters if a stale transaction remained.

Tests should pin down the following. A second connection in the process sees only committed rows: nothing during the writer's transaction, everything after commit, nothing after rollback. A read-only connection's begin fails. Several threads, each with its own connection, can insert into one file and all rows survive. The header comment should note that the cache may be shared.